The multilingual extract flow lives only in the births window: find the template, ask for service and issue date, pick a free output name, fill the document, then preview or print. The new marriages window needs the same flow. Every register should produce multilingual extracts the same way, without each window keeping its own copy of the sequence.

Today TFNasteri::ExtrasMultilingvClick does the whole sequence inline. It calls ReportTemplate, which reports a missing model file. Then it asks extrasM_->AlegeExtrasMultilingv, builds the values, and asks TRTFReplace::NextFreeDest for a free "ExtrNM" name under workspace().appDir, showing an error when all of them are open. After that it runs the file-local makeDocument and, going by extrasM_->preview(), either shows or prints. The marriages window would have to copy all of this. The dialog already holds the service, the issue date and the preview choice, so I'm moving the sequence onto TExtrasM itself rather than into a free helper that would need those values passed back in.

The register-specific part is only the values, so the caller passes a callback that gets serviciu() and dataEliberarii() and returns the TemplateValues. The template check has to stay before the dialog, so a missing file is reported before the clerk types anything. The "all open" message now takes the stem. makeDocument has to become the shared MakeDocument, and ReportTemplate and FillDocument probably move into the papers header along with it. A test should check that cancelling the dialog or a missing template makes no document, and that the return value is true only when a document was made.